The generated shell completion keeps offering options that the command line can no longer accept. An option already typed is suggested again, as are the options that clash with it. The one exception is an option whose effect repeats per value, which may legitimately appear several times. Completion should drop options that are spent or excluded, so users are not steered into invalid invocations. The exclusions should come from the option table, not a hand-maintained list.

Today this generator reads the completion template and fills in two placeholders from quenvar::options. One is @OPTIONS@, a space-separated list of every name. The other is @OPTIONS_WITH_VALUES@, a pipe-separated list of the names that take a value. Nothing tells the script what becomes unavailable after an option is used, so it keeps offering everything. The table already has what is needed. An option whose effect holds EachValue can be repeated, and quenvar::areRivals says which options exclude each other. So I generate, per option, a case arm for a new @EXCLUSIONS@ placeholder. A repeatable option's arm just returns. Any other option's arm sets the positional parameters to itself plus its rivals. Deriving this from the table keeps it in step when options change, unlike editing the template by hand.

The template needs a case statement around @EXCLUSIONS@ that consumes the positional list. That is a template change, probably alongside this one. I drop the final newline because the template line carrying the placeholder ends the last arm. This assumes at least one option exists, since pop_back on an empty string is not allowed. A template missing the placeholder should hit the same error path as the others. A test should check the output for a repeatable option, a rivalled pair, and a standalone option that excludes only itself.